A scalar query whose result is an expression over a date column, such as max(dt) or a coalesce over date columns, comes back as plain text and not as a date. Callers have to convert these values themselves. Such results should read as dates. Other text expressions, such as a concatenation or max over a text column, must still read as text.

Today describeColumns gives a column ReadKind::Date only when its declared type mentions DATE or TIME. An expression has no origin column, so it keeps the Plain kind. readColumn then returns the stored text, "2024-03-05 00:00:00", as text. The old test hid this by calling toDate() on the result. I'll add a fourth kind for columns with an empty originColumn. For that kind, readColumn treats the text as a date only if it has exactly the stored form: 19 bytes long, with '-' at index 4 and a space at index 10. It then still goes through isoToParts, so a text that fails to parse stays text. The narrow shape check keeps ordinary texts such as 'CEMENT ' || ? as text.

The catch is that a bare dt || '' now has exactly that shape and would turn into a date. Tests elsewhere use it to inspect the stored form, so they should wrap the value in brackets. This test should pin down three things: max(dt) equals Value(QDate(2024, 3, 5)) and has type Date, a concatenation stays text, and max([Desc]) stays text.